The color and vector parsers of View (ParseColor, ParseVec2D and ParseVec3D) each repeat the same scaffolding: a guard for null or empty text, a fixed two-dimensional buffer sized to their component count, and a loop over however many comma-separated pieces came back. Only the conversion of each piece differs. I want that shared walk over the components to live in one place, so each parser states only how it turns a piece into a value. Results for ordinary input must not change: null or empty text still yields the defaults, and missing components keep their defaults.

Today ReadComponents fills a caller-supplied char[N][64] array and returns how many components it read. It keeps calling NextComponent while the text pointer is non-null and the count is not reached. Every caller therefore first checks text against nullptr and '\0', declares its own buffer, and runs a second loop over the result that writes into an array of channel or value pointers. The three parsers differ only in what they do with one component string at index i: strtod divided by 255 for colors, the "curr" check or layout::ReadDecimal for Vec2D, and ReadDecimal for Vec3D.

So I want ReadComponents to take the count and a callable, and to call it with the index and the component as it goes. It can then use one local 64-byte buffer, and the callers lose their buffers and loops. I could keep the array interface and only move the empty-text guard inside, but each caller would still have to size a buffer and loop over it a second time. I make it a template on the callable rather than taking a std::function, so the small lambdas can probably be inlined and nothing is allocated. The lambdas capture the local pointer arrays by reference, and this is fine because the call finishes before those locals go out of scope.

The empty-text guard moves into the loop condition: the loop also stops when *text is '\0'. That covers null and empty input, and the defaults stay as they are: {1,1,1,1} for colors and ZERO for vectors. It also changes one edge. With a trailing comma, for example "1,2," given to ParseColor, NextComponent leaves text pointing at the terminator. The old loop probably went on to read an empty third component and wrote 0 into blue. Now the loop stops there, and blue keeps its default. I need to look at whether any layout data relies on the old result.

Tests should pin down these cases: null and empty text give the defaults; partial input such as "10" or "1,2" sets only the leading channels; extra components past the count are ignored; "curr" in either slot of ParseVec2D returns currentX or currentY; and a trailing comma leaves the remaining values at their defaults.